The FSK code parser accepts some fields that carry stacked signs. Examples are "+-100" or "++100" in a duration, or "+-38000" in the carrier. These malformed codes should be refused, just as other bad numeric fields already are, so garbage input never turns into a signal.

The refusal suite in FskRefusalTest already rejects durations that are not numbers, a huge duration, a negative stretch and a field with a leading blank. Fields that open with two sign characters are not covered. My guess is that the number parsing leans on a standard conversion routine. Such routines often take one optional sign, and an extra sign check layered on top can let a second sign through or read it oddly. I still need to confirm this in the parser itself. I want a strict rule: at most one leading '+' and no '-' anywhere a non-negative value is expected. Trimming extra signs after the fact would be the wrong approach.

The tests should pin down every ordering I can think of: "+-" on a duration, "+-" on the carrier, "-+" on a duration and "++" on a duration. Each should be refused and get its own named case in the INSTANTIATE_TEST_SUITE_P list. The parser fix has to apply to every numeric field, not only to durations, and the carrier case checks that.